When a remote device refuses the server's announce during ConnectRemoteDevice, it is never told to release the mirrors that the preparation ended. It keeps holding those blocks until the server stops. Even after a refused announce, the device should let go of stale mirrors. A device that is still listed and reachable should get its blocks back.

Today ConnectRemoteDevice returns straight after a failed AdvertiseTSY. It sets the error and never marks the connection as announced. The release step, where the device is told about the stale syncs the preparation collected, only runs on success. A refusal therefore leaves the device holding blocks that are no longer mirrored to it. I will record the AdvertiseTSY result in c.announced and let the release run either way.

A device that is still listed counts as connected, so its mirrors must come back. On failure I check GetRemoteClient. If that client exists and is not IsUnreachable, I run FollowBlocks, which reschedules the mirrors behind the device's other work. An unreachable device gets nothing, because its next connect replaces the client. The header comment for ConnectRemoteDevice needs to state this contract. A test should refuse the announce and then check two things: the device is told to release, and a listed device gets its MEM frames again. The shared test helpers move into the common header so this test can use them.